The test fake for the platform layer is hard to work with. Every fixture that needs the real program forms copies the current services, swaps in the forms and installs them again by hand. One "system" fake also lumps shell calls together with window placement and screen sizes. In the keyboard test this means reaching through fake.system for shell calls. The tests should be able to give the fake its forms in one step and should find shell calls and windowing state in their own clearly named places. The boilerplate goes away and each test reads as what it checks.

Today the keyboard test's fixture constructor takes platform::Current(), sets services.forms to ProgramForms(), and calls platform::Install. The info-form, option-form and options fixtures repeat the same three lines. The options test also keeps a platform::Forms member just to hold a lambda. Assertions go through fake.system: shell_calls for the links opened from the about dialog, and window_pos_calls, screen_width, screen_height and work_area for placement. That one bag mixes two unrelated concerns, and nothing keeps a fixture from forgetting to reinstall after changing services.

I want the fake to own its wiring. FakePlatform gets a call that takes the forms and installs them itself. The single system fake splits into a shell part and a windowing part. This file then needs only three kinds of edit. The constructor becomes one line handing ProgramForms() to the fake. The about-dialog test clears and reads fake.shell.calls instead of fake.system.shell_calls. The modifier/repeat test checks that fake.shell.calls stays empty. I could keep the split internal and leave system as an alias, but that keeps the muddle alive, so I rename everywhere. The other fixtures move to fake.windowing, and kDesktop moves with it to FakeWindowing. One open point is the option-form test that installs a real QtSettingsStore by hand. It probably needs a matching way to hand the fake a settings store, and I still need to look at how it keeps the store alive past the fixture.

The assertions themselves do not change. Pressing Btn[1] then Btn[0] with Enter or Space yields two shell calls: first the update page, then a mailto link. Ctrl+Enter and an auto-repeated Enter produce none. Those are the checks that show the shell fake still records calls after the split.